Page-buffer pools map their large slabs directly and unmap them when the pool is destroyed, so nothing is reused even where the host lets the engine keep freed memory. Those slabs should come from and return to the shared store of large blocks, so the next pool can take a block whose memory is already present. The pool's buffers held decrypted pages, though, so a kept block must carry none of the bytes the old pool wrote. A block that is not kept should still go back to the system.

Today the pool's AddSlab calls MapSlab, which rounds the size up to LargePageBytes and calls TVOZLargeMemory::Map. The destructor munmaps the slab, and Take reports a mapped slab's buffers as zeroed. The large-block store already keeps blocks that are given back, up to its kept-bytes limit, but TVOZLargeBlock::Reset hands them back as they are. If the pool simply took a TVOZLargeBlock, the next taker could read the old pool's decrypted pages. So the store needs a give-back that wipes the block before keeping it.

I'll add ResetWiping(Dirty) on the block, with Reset becoming ResetWiping(0). GiveBack gets a Dirty count, clamped to the block size, and only in the branch that keeps the block does it SecureZero the first Dirty bytes. This happens under the lock and before the push, so no one can take the block between the wipe and the push. I reserve space in the waiting vector before wiping. An unmapped block needs no wipe because the system hands out fresh pages. The pool passes Cut * FBufferSize, since buffers are cut in order and nothing past Cut was written. The slab also records the block's Zeroed flag instead of assuming zeros, because a kept block holds old bytes past the wiped stretch.

Tests need to pin down several things. A kept block comes back at the same address and is not reported as zeroed. Its dirty prefix reads as zero while a byte past it is unchanged. A Dirty value larger than the block wipes the whole block. With nothing kept, nothing waits and nothing is outstanding. At the pool level, the next pool should get the same slab with no old bytes in it, a zeroed take should still be cleared, and with the kept limit at zero the slab should go back to the system.